The C++ sources are formatted by hand and do not agree with each other. Short helpers sit on a single line in some places and are spelled out in others, and many expressions run well past the column width the rest of the code keeps to. Every edit therefore brings formatting noise into review, and an automated format check cannot be turned on because it would flag most files. The project's clang-format style should be applied across the tree so that the tool's output and the checked-in code match. No behaviour may change in doing so.

This header in `corvane::textscan` shows the drift clearly. `isBlank` and the SSE2 helpers `load` and `eq` are written as one-line bodies. The return expression of the `stopsAt` lambda in `findFoldStop` is one long line. So is the `single` mask in its SSE2 loop, and so are `nextToSpace` and the `stop` update inside the `Clean` branch of `findCleanStop`. The `blank` helper next to them already spans several lines, so the file disagrees with itself. I want clang-format to produce exactly what is committed, so that a check can run in CI and nobody has to hand-wrap code again.

I will run the formatter over every file instead of fixing the worst lines by hand. Hand fixes would drift again, and only the tool's own output makes a check pass reliably. Here that means expanding the one-liners into braced bodies with the return on its own line. It also means breaking the long boolean chain after `||`, with the continuation aligned under the start of the returned expression. The long SIMD expressions break after `=` or after the first argument of `_mm_or_si128`. No token, operator or evaluation order changes. The `q > Start ? isBlank(q[-1]) : AfterSpace` grouping keeps its parentheses, so the short-circuit logic stays the same.

Some code comes out worse when formatted. The Russian and English stop-word tables elsewhere are laid out as aligned rows, and reflowing them would make the counts that the `static_assert`s check harder to eyeball. They get `// clang-format off` and `// clang-format on` around them. The formatter also reorders includes in a test so that `<gtest/gtest.h>` goes into its own group after `<random>`. It splits an adjacent string literal passed to `Crc32`. That looks odd, but the concatenated literal stays the same bytes, so I will accept it rather than add more exceptions. One hand-aligned parameter list in the CRC code moves by a couple of columns, and `blockMergeCount` gets its return type on the line before the name. I still need to go through the remaining files for other tables or alignment worth protecting.

There is no new behaviour to test. What matters is that nothing changes: the existing SSE2 and scalar scanning tests, the CRC tests and the extraction tests should all still pass unchanged. Running the formatter in dry-run mode over the tree afterwards should report nothing. A CI check that fails whenever the formatter would change a file is what keeps the code from drifting again.